A settlement's ledger lines do not always end up where, or how, they should. The three ledgers stay open from before the report until the record, so a ledger that is archived, rotated or saved by an editor during the report's pause gets its line in the old file. A ledger whose last byte is not a line feed gets the new line glued onto its last line. After a kill or power cut, a half-recorded settlement is undone rather than finished. Each ledger should hold its line exactly once, in the file its name refers to at the time of writing, on its own line. A state that cannot be judged should stop settlements rather than guess.

Today this header defines `Settlement` as a journal plus three open ledger descriptors. `prepareSettlement` opens the ledgers and Accumulated.txt and writes the journal. `recordSettlement` appends through those held descriptors. `settlePending` undoes a settlement whose lines were not all on disk and completes one whose lines were. Holding descriptors across the pause is the root problem: a rename or an editor's save-and-replace swaps the file under the name, and the line lands in a file nobody reads. Undoing on restart also throws away a settlement the peer has already seen reported.

I want the ledger code to deal only with lines and leave the transaction to its own header. `makeLedgerLines` builds the lines before any ledger is looked at. `fitLedgers` opens each ledger by name, creating it if missing, and records its identity and size in the journal. It puts a leading line feed on the line when the last byte is not one, or takes it off when it no longer applies, then reserves the room and closes the file. `recordLedgers` makes every ledger hold its line once: a line already present is left alone, a torn one is completed, a missing one is appended. If it cannot tell which of these applies, it writes nothing and returns false. `recordSettlement` calls `fitLedgers` again after the pause and rewrites the journal when any ledger's file, size or line differs. Because of the identity and size in the journal, a restart can find the line wherever the ledger went.

Edge cases include an empty ledger, a line that no longer fits once the feed is added, and a line of length zero, which should now fail the reservation. Every includer of this header needs checking, since `Settlement` and the transaction functions move elsewhere and `exchange.h` is no longer included here. Tests should cover a ledger rotated during the pause, a kill mid-append, a ledger lacking its trailing newline, and an ambiguous ledger that holds the settlement.